Two MRP calculation classes each copy the item index into their own loose members: a row hash plus separate make-type, rounding and QJMOD field pointers. The class that writes the result list also looks up the result fields by name inline and keeps the OLDQTY, LQTY and BOQTY pointers apart from the rest. This duplicated bookkeeping drifts easily and makes the walk code harder to follow. The item and result-field state should each live in one place, kept whole, and be shared by both calculators. Results must not change, including OLDQTY being used only when QTY exists.

Right now the Go() of this calculator calls a private IndexItems() member. It asks mrpcalc::IndexItems for an ItemIndex and then takes it apart into itemRow_, madeType_, roundInt_ and itemQjmod_. The other calculator does the same thing with its own private copy of that method and its own four members. The shared helper already returns everything together, so taking it apart only adds names that must be kept in step. I'll keep the ItemIndex whole as a single items_ member and assign it directly in Go(). Call sites then read items_.rows, items_.madeType, items_.roundInt and items_.qjmod. These are the type-5 branch in the walk, which takes the make type and the item's rounding digits, and the QJMOD minimum against headerQjmod_.

The result-list side has a similar split. In the reset routine a lambda looks up ORDQTY, YTQTY, MRPQTY, QTY, STADATE, OVERDATE, QJMOD, FTYPE, PRODVKIS and BOMTOTAL into a nested ResultFields struct. OLDQTY, LQTY and BOQTY go into three separate members, and MASVKI, ORDVKI, PRODVKI and SUBVKI go into locals. I'll move the lookup and the struct into mrpcalc as FindResultFields and ResultFields, next to IndexBands. The struct holds all of these fields, so res_ becomes the one home for every pointer. The locals mas, ord, prod and sub can then just be taken from res_. I considered putting only the three loose pointers into the nested struct and leaving the lookup in the class. But the item index already sits in the shared namespace, and putting the result fields there too lets any other writer of the result list use them without copying the name list again.

There is one condition to keep exactly. OLDQTY is looked up only when QTY was found, and otherwise stays null. Both places that zero the totals depend on this. The direct reset copies QTY into OLDQTY. The deferred pending path writes p.oldQty instead. The zeroing loop over MRPQTY, LQTY, BOQTY, ORDQTY, YTQTY and QTY still skips null fields. I need to keep the order of the fields in the aggregate initializer the same as the struct's member order. That order is ordQty, ytQty, mrpQty, qty, staDate, overDate, qjmod, ftype, prodvkis, bomTotal, and a swap there would quietly write to the wrong column. FindResultFields takes a const DataSet&, so findField has to be callable on a const reference. That probably holds already, but I should check.

The item index keeps its behaviour because the helper call is unchanged. The only difference is that its fields are now read through the struct instead of through copies. When Items is missing or has no key field, the helper's result should leave rows empty and the pointers null, just as the copied members were before. The haveItem checks and the null checks on each pointer still guard every access.

Other changes that go with this: in both calculators, drop the private IndexItems methods and remove itemRow_ from the bookmark hash declarations. In this file stockRow_ and resultRow_ stay. Replace the three pointer members with items_. The header needs the new struct and function.

For tests, I'd run an item with FTYPE 5 and check that it picks up the made type and ROUNDINT digits. I'd also check that the item QJMOD is capped at the header QJMOD. On the result list, a list with QTY but no OLDQTY, and one with OLDQTY but no QTY, should both reset without touching a missing field. The OLDQTY value should match the old QTY in both the direct and the deferred mode.